Reading a saved run today collapses every failure into "damaged": a missing file, an oversize one, or a folder in its place all look the same, and a failed removal goes unnoticed. Callers need to know why a kept run could not be read or forgotten, with the file named. That way they can say nothing when none is kept, report real failures, and warn that a copy may be offered again.

Right now SavedRunStore::Read returns an empty SavedRun whenever ReadWholeFile fails. Since that defaults to damaged, the cause that ReadWholeFile already reports is thrown away. Discard passes an ignored error_code to std::filesystem::remove, so a failed removal leaves no trace. The fix is to return the file layer's own types: Read returns FileValue<SavedRun>, and when the bytes fail it passes bytes.result() straight through. A file filed under another student's or exercise's name stays a readable SavedRun marked damaged, not a file error. Discard returns FileResultFromCode on an error and an empty FileResult otherwise. remove on a missing file reports no error, so discarding twice still succeeds.

The header comments, KeptRuns (Drop, ForgetFinished, FindOffer, DeclineOffer) and the terminal Resume all have to change. They treat kMissing as "nothing kept" and report the other errors. The test should check kMissing, kTooLarge and kNotRegular, with the path named. It should also check that removing a non-empty folder fails and leaves it in place.